The five registry root keys, with their names such as HKEY_CURRENT_USER and their numbers, are written out separately in several places: the name lookup module, the registry key selector tree, the registry item editor's radio buttons, and the list of accepted names in the JSON import error text. The registry kind is also passed around as a bare small integer. If any of these copies drifts, names, numbers and button order stop agreeing. I want one shared root-key list and a proper registry-kind type that every part of the plugin uses. The JSON output must stay the same.

Today this file keeps its own kRootKeys array of name/number pairs. RootKeyName walks it and returns the name or an empty string, and RootKeyFromName maps a name back to its number. The selector unit has its own kRootNodes table plus a kCurrentUser constant. The item editor has a bare array of numbers that must follow its button order. The JSON importer hard-codes the same five names in an error message. RegistryKindName and RegistryKindFromName take and return std::uint8_t, so nothing at the type level ties them to the kinds the editor switches on.

I'll move the table into a shared header (the selector will include plugin/RootKeys.h) as kRootKeys of RootKey entries with LongName and Number. I'll also add FindRootKey, kCurrentUser and a RegistryKind enum with KindNumber and IsKnownRegistryKind helpers. This file drops its local table and its <utility> include. RootKeyName calls FindRootKey and still returns "" for an unknown number, so the JSON writer's fallback to a numeric rootKey keeps working. RegistryKindName now bounds-checks through IsKnownRegistryKind rather than comparing against the array size. RegistryKindFromName casts the index to RegistryKind, so the enum's values must stay 0 = value, 1 = key, 2 = all values to match kRegistryKinds.

Other places need updating too. The editor's RootButton order now depends on kRootKeys' order, so I'll note that next to the enum. The JSON writer must emit KindNumber for an unknown kind. NameOrNumber<RegistryKind> should be checked to make sure it still accepts a fallback of 255. Tests should pin a round trip of every root name and kind name, the empty result for an unknown root such as 0x80000004 and for kind 255, and JSON output that matches the old output byte for byte.